The struct that holds everything the HRV test-file writer puts into a file is called a "spec", but it is not a specification. It holds the literal header fields, the beat words and the patient texts that `hrv_bytes` writes out. In mkhrv this is confusing, because a `Description` already plays the role of the spec: it carries the cut, beat lines, beats file and synth settings, and also holds one of these structs. Rename the struct everywhere so its name says it is the file's contents. Files must still come out byte for byte the same.

Today `rr::tools::HrvSpec` carries the header strings, `heading_size`, the float fields, offsets, `words`, `end_mark`, `patient_block` and `patient`. `hrv_bytes` serialises it more or less verbatim, and `default_patient_offset` computes the default patient-block offset from it. In mkhrv, `Description` holds a `spec` member next to `cut`, `beat_lines`, `beats_file` and `synth`. `apply` writes key/value pairs into it, and `build` fills `words` from beat lines or from `synthesise` before calling `hrv_bytes`. So "spec" names the output, while the surrounding `Description` is the real input. I'll rename the struct to `HrvContent` and the member and locals to `content`. I considered leaving a `using HrvSpec = HrvContent` alias for a soft migration. The callers I know of are in the project: the CSV writer test, the `OpenInput` reader test, the max-beats file builder, the tools source and mkhrv. I'd rather update them all and keep one name. I'll still search the project for any remaining `HrvSpec` before dropping the old name.

No behaviour changes. `beat_start`, `stream_bytes`, the serialisation order and the patient-offset default all stay as they are, only with renamed parameters. The existing tests compare what the reader recovers against what was written, so they already cover this. They should still pass with only the identifiers updated. A successful build of every target that includes the tools header confirms that nothing still uses the old name.